The log writer makes one write to its target for every record. When a burst of records piles up behind a slow disk, each waiting line still costs its own write. The file falls further behind, and more records get dropped or left unwritten at the end. The writer should hand the target everything that is queued in one go, within a reasonable size cap. Targets should accept one or more whole lines at a time. The existing guarantees must still hold: records reach the file in order, and the end of the program reports how many records it could not write.

Today `LogWriter::serve` takes a single `Entry` off the queue and sets `in_flight` to that entry's record plus its `dropped_before`. It unlocks, writes the dropped notice if there is one, then writes the line, each as a separate `target->write`. Afterward it subtracts that one line's size from `queued_bytes`. A queue of many records therefore turns into that many round trips to the target. On a disk that answers slowly, that per-write cost is what makes it fall behind.

My plan is for `serve`, after taking the head entry, to keep taking entries from the front while they carry no `target` of their own and the running byte total stays within a cap of 64 KiB (`batch_bytes`). An entry that carries a target is probably a switch of destination, so the batch has to stop before it. The first entry is always taken, even if it alone is larger than the cap, so an oversized line cannot stall the queue. The batch is built into one string. Each entry's dropped notice goes immediately before its line, so ordering and the notices read exactly as they do now. Then there is a single `target->write`. `in_flight` becomes the sum of `1 + dropped_before` over the batch. That keeps the count the end reports correct when the writer gives up on a held write: every record in that write is lost, not just one. `queued_bytes` is reduced by the summed line sizes. The notices were never counted there, so leaving them out of `bytes` matches the accounting. I would rather batch inside the writer than add buffering in `FileTarget`. The writer already owns the queue and knows what is waiting. A target-side buffer would also hide records from the abandon and count logic.

The contract of `LogTarget::write` changes. It now receives one or more whole lines, each ending in a line break, so I document that and rename the parameter to `lines` everywhere. `FileTarget` appends the text as it is, which already works. `ConsoleTarget` strips only the final character before `print_line`, so the inner breaks stay in and the output looks the same.

The test double has to follow. `HeldFile` stores a vector with one entry per `write`, which would now undercount once a write carries several records. I would keep the raw text instead. `lines()` splits it after each line break, and `wait_for_lines` counts line breaks. Then assertions such as `file->lines() == console->lines()` still compare records, however the writer grouped them. `held_with_nothing_written` checks for empty text.

The end-of-run test also needs a sharper shape. Before, the answering case used an unheld file and the hanging case shortened the end patience. I want both cases to start from the same state. A console target gets all three records. The file is held and a write has begun. `stop()` then runs on another thread. In the answering case the file is released during the end, and the end must write all three records and report nothing. This is exactly where the queued records would now go out together. In the hanging case nothing is released, so the end gives up. The expected stderr text stays "3 log records were not written to /data/logs/Velmora_Client.log: it did not answer in time\n". `abandoned()` must be true only when the file never answered.

The tests should pin down several things. Line counts and order must survive grouping. The given-up count must cover the whole batch in flight, not one record. The end must wait for a slow disk rather than give up early. A follow-up test could check the 64 KiB cap and the stop at an entry that carries a target, but I would look at what the existing queue tests already cover first.